The calculator window's source file has grown hard to work in. It mixes building the Calculator page, the Options page, the button rows and the tab order with the window's runtime behaviour. The rule "select this row if the list has it, otherwise select nothing" is written out by hand in three places. The code that refills a drop-down list also carries an awkward comparison step. I want the construction code to live in its own unit and the selection rule to be stated once. List refilling should be simpler, and the window should look and behave exactly as it does now.

Right now this file holds the TCalcWindow constructor and the slots. It also holds everything that builds widgets. buildCalculatorPage lays out inputs, then choice lists, then a gap, then results, and it adds a solved marker and the optional help text label. buildOptionsPage fills the OptionControls struct with its group boxes, radio buttons, the default-rate edit and the option choice lists. buildButtons makes the two button rows and the Ctrl+P shortcut, and chainTabOrder wires the tab sequence on both pages. On top of that, the anonymous namespace has two Text overloads for turning UTF-8 and std::string into QString. That is a lot of layout detail sitting in the same file as the calculation and persistence logic, and it makes the behavioural code hard to read.

I'll move those four builders, together with the OptionControls definition, into a separate controls unit with its own header, and include that header here. The Text helpers move too, into a calcwin namespace, because both units need them. A using-declaration keeps every existing Text call in this file unchanged, including the one inside GroupCaption. I'm not making them free functions with a new interface. They keep their TCalcWindow member signatures, so they still reach m_spec, m_masks, m_edits, m_options and the slots they connect to, and the class declaration stays as it is. I still need to check that GroupCaption, Items and the other local helpers are either not needed by the moved code or are available to it over there.

The second need is the bounds check repeated in FillChoice, showValues and showOptions. Each one sets the current index to the row if it is non-negative and below count(), and to -1 otherwise. I'll put that into one local helper, SelectRow, and call it from all three places. The condition stays exactly the same, greater than or equal to zero and strictly below count(), so an out-of-range row from the binding still clears the selection instead of asserting or keeping a stale row.

FillChoice currently compares the new strings with the existing items and only clears and re-adds them when the count or any text differs. The comparison is an immediately invoked lambda inside an if. It saves a rebuild when nothing has changed, but that saving is small. The whole function already runs under a QSignalBlocker, and it sets the selection afterwards anyway. So I'll always clear and re-add. Clearing resets the index to -1 without emitting currentIndexChanged, and SelectRow then restores the wanted row. setMaxVisibleItems still follows the new count, with a minimum of 1. One difference is that a rebuild now happens even when the items are identical. That is probably harmless, but if FillChoice is ever called while a popup is open, the popup would now be repopulated, so that call path deserves a quick check.

Other places need attention as well. The build system has to compile the new controls source. The header has to declare OptionControls in a way that lets the std::unique_ptr member m_options be destroyed wherever TCalcWindow's destructor is defined, so that definition must see the complete type. The includes the builders use, such as QShortcut, QGroupBox, QRadioButton and span, have to go with them. Any include that becomes unused here can be dropped later.

For tests, I want to pin down that object names survive the move: rbLastEntered, rbLocal, oedDefaultRate, the btn* buttons, lHelpText and the per-field Marker labels. The tab order on both pages should be unchanged. A choice row from the binding that is out of range should leave the combo box with index -1. Refilling a list with the same items should emit no currentIndexChanged and should keep the selected row. Refilling with a different set should show the new items and the selection the buffer gives.